Opening a named pipe or a device node with QelFileOpen can hang the tool indefinitely, for example on a FIFO that has no writer. Only a directory is refused today. Any non-regular file should fail at once, with errno telling a folder apart from a pipe or device.

Right now QelFileOpen opens the path with a plain O_RDONLY or O_RDWR. Opening a FIFO that has no peer blocks inside open itself, so the fstat check that follows never runs. Even when the open does return, the check only refuses kFolder, which lets a pipe or character device through to Make. I'll open with O_NONBLOCK so the open returns immediately, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I'll require st->kind to be kFile. A folder keeps EISDIR, and anything else gets ENODEV. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave normally.

I could route this through the OpenRegularFile helper, but it is read-only and also adds O_CLOEXEC, and QelFileOpen needs O_RDWR. So I'll keep the open inline here. The header comment should document the errno values. A test should create a FIFO with no writer and check that QelFileOpen returns nullptr promptly with ENODEV. It should also check that a folder still gives EISDIR and that a regular file still opens for both reading and read-write.